The look benchmark compares the Dark Fusion and Light Fusion schemes only against the plain "System" look. Both Fusion schemes apply a style sheet, and Qt charges for any application style sheet no matter what it contains. The ratios we report therefore mix two costs: the fixed price of having a sheet at all, and the cost of our own rules. We want the benchmark to also measure a start under "System" with a trivial one-rule sheet. Each Fusion figure should then be readable against that floor, so we can see how much of the overhead our sheet adds and how much is unavoidable.

The benchmark runs `measureLook` in child processes, `kLookStarts` times per entry in `looks()`. Today that list holds four entries: System, Dark Fusion and Light Fusion in en_US, plus Dark Fusion in fa_IR. `printLooks` walks the first three by hard-coded index 0..2 and prints each one's median CPU time as a ratio to System against `kRatioTarget`. The Persian comparison then reaches for indices 1 and 3 directly. So the only reference point is a process with no style sheet at all, and a Fusion ratio above target cannot tell "our rules are expensive" apart from "Qt's style sheet machinery is expensive".

My plan is a fifth look that reuses "System" and en_US and also installs a single harmless rule, `QToolTip { padding: 2px; }`, right after `applyStoredAppearance` and before the `MainWindow` is built. It has to go in before the window exists so it is timed as part of the start, just as the Fusion sheets are. A tooltip rule changes nothing visible in the table or the dialog, so it measures the sheet's presence rather than any layout change.

To carry this I'll add a `oneRuleSheet` member to `Look`, defaulting to false so the four existing initialisers stay valid. The child is told through an optional fourth argument, "one-rule-sheet". `main` reads it as `arguments.value(3)`, which yields an empty string when the argument is absent, so the older three-argument form keeps working. `measureLooks` builds the argument list and appends the marker only for that look. Its rotation `(round + step) % looks().size()` already adapts to five entries, which keeps the start order interleaved.

The bare indices are about to multiply, so I'll name them with a `LookIndex` enum: SystemLook, DarkLook, LightLook, PersianLook, OneRuleLook. The enum order must match the initialiser order in `looks()`, which is why the new look goes last. I thought about inserting it after System so the list would read in print order. That would shift Persian's index and the existing meaning of positions, so instead the print loop iterates an explicit list {SystemLook, OneRuleLook, DarkLook, LightLook}. The Persian block switches to DarkLook and PersianLook, with the same values as before (1 and 3).

In the printout, System stays "baseline". The one-rule row shows its ratio to System, labelled as the least any style sheet costs. Because its scheme is also "System", the row needs its own display name, "one-rule sheet", or it would be indistinguishable from the baseline. The Fusion rows keep the verdict against `kRatioTarget`, which is still measured against System, and gain a second ratio against the one-rule median. The Batch target line still applies to every row, including the one-rule one, which is fine because it is a plain absolute threshold. The "%-14s" field is exactly wide enough for "one-rule sheet".

To check it, I'd run the benchmark and confirm five looks are measured, each the same number of times (kLookStarts). The one-rule row should appear second, and the Persian lines should still compare Dark Fusion en_US with fa_IR. I'd also expect the one-rule ratio to come out above 1 if the sheet overhead is real.